Line correction is a hot path and runs slower than it should. Every pixel does a compare and branch against its dark level before the gain lookup, so nothing gets done in bulk. I want per-line correction to be faster on wide lines. The output must stay byte-for-byte the same, including pixels at or below their dark level and any output stride.

Today CorrectLine loops over width pixels and calls CorrectPixel for each one. That returns row[v - dark] when v > dark and row[0] otherwise, and writes the result to out[i * stride]. The dark subtraction and the table lookup sit in the same loop. Because the lookup is a gather through a per-pixel row pointer, the compiler can't vectorize any of it, including the subtraction, even though that part is plain byte arithmetic. I'll split the work. First I compute the offsets into a small stack buffer as a saturating subtraction, v > k ? v - k : 0, which compilers turn into packed byte ops. Then a second pass does only the lookups. A value at or below its dark level gives offset 0 and so reads row[0], which matches the old result exactly.

Allocating a width-sized buffer on every call would be worse, so I work in fixed 256-byte blocks. The last block is partial, sized as the smaller of the remaining width and the block size. I compute the output pointer offset in ptrdiff_t so start * stride can't overflow int on wide strided output. I also need <cstddef> for ptrdiff_t. CorrectPixel stays as it is, because other callers probably use it. A test should compare against the per-pixel version for widths below, equal to and just above 256, for several strides, and for values equal to, below and above dark.